Saving a review report opens the save dialog with only a proposed file name. It does not open in the folder of the recording being shown or in the folder last used. Choosing a folder here also does nothing to where the window's other file dialogs open next. After the report is written, nothing tells the user it worked. The report dialog should open in the same place as every other file dialog of the window, and a successful write should be confirmed briefly.

Today choosePath in CReviewReportCommand calls QFileDialog::getSaveFileName with the bare proposed name. Qt then resolves that name against whatever directory it chooses, so the report ignores the starting-folder rules that QtUserPrompts keeps. Those rules were private: StartFolder and lastFolder_ lived inside QtUserPrompts. They now become process-wide free functions. DialogStartFolder prefers the shown recording's folder when it lies outside the download archive, then the last chosen folder, then the documents folder. NoteChosenFile records a choice. I will join the proposed name onto DialogStartFolder with QDir::filePath, so the dialog opens in the right folder with the name already filled in. I will pass the returned path to NoteChosenFile, which ignores an empty path, so cancelling does not move the remembered folder.

After the audit entry for a successful write, I will call ShowStatusNote with the file name only, not the full path, to keep the note short. The error branch returns earlier, so no note appears on failure. The analysis menu's graph image and readings exports get the same treatment, so all dialogs share one memory. Tests should check that a stubbed choosePath receives the proposed name, and that a failed write shows no status note. Probably worth checking how the real dialog behaves when the folder memory is empty, since DialogStartFolder then falls back to documents or home.